The GUI tests install fake handlers on process-wide hooks: message boxes, modal dialogs, file and print dialogs, and the test ini path. Each fixture then has to remember to clear every one of them in TearDown. Some clear hooks they never set, others could miss one, and handlers swapped in partway through a test stay live until the fixture ends. A forgotten reset leaks a fake into later tests, and those failures are confusing. Every override should be scoped to exactly the test, or the block inside a test, that installs it, and the previous state should come back automatically.

Right now the printing tests run on a ServicesReset fixture whose TearDown calls WindowServices::setMessageHandler, setSaveFileHandler, setOpenFileHandler, setPrintDialogHandler and setDialogHandler, each with an empty function. The tests assign handlers whenever they like. The PDF export test sets a page-setup dialog handler, and that handler stays installed for the rest of the test, including the later exportPdf of the empty workbook. The print test replaces the print-dialog handler in place to simulate cancelling. Cleanup only works because the fixture resets everything blindly, including hooks that this test file never touches.

The real problem is that install and uninstall are separate statements, far apart. The other suites have the same pattern, split between SetUp and TearDown, and the sys.ini path override works the same way. Meanwhile message boxes and modal dialogs now go through platform::MessageBoxService and platform::ModalService instead of WindowServices. The sheet window tests should hook those platform services, because the main-window and run-GUI tests already do.

I want a small RAII guard in the test support headers, ServiceScope, built from a setter and a value. It calls the setter with the value when it is constructed and calls it with an empty value when it is destroyed. I prefer this to a per-suite fixture base that clears a fixed list of hooks, because a fixed list drifts: it already names hooks the suite never sets. I also prefer it to save-and-restore, which would need getters that the services may not expose. Clearing to empty matches what the existing TearDowns do. The cost is that nested scopes on the same hook don't restore the outer handler. I have to structure tests so that doesn't matter, or keep inner scopes on hooks the fixture doesn't already own.

In the printing file the fixture becomes plain testing::Test. The page-setup modal handler goes in its own block around pageSetup(), so it is gone before the empty-workbook export runs. The print test puts the accepting print-dialog handler in a block with its assertions, then declares a separate cancelling scope. That ordering matters: the first scope has to be destroyed before the second is installed, or the first's destructor would clear the second. The preview test's modal handler becomes a scope over the rest of the test. The message handler for the empty export becomes a MessageBoxService scope taking platform::MessageRequest.

In fixtures the scopes become data members. Member initialisation order therefore matters. In the sheet window tests, the main-window tests and the run-GUI tests, the scopes are declared after the vectors, counters and temporary directory they capture or read, so those members are already constructed when a scope's initialiser runs. Destruction runs in reverse, so the scopes are torn down first. In the run-GUI fixture, m_ini must be initialised from m_dir before m_iniScope reads it. The ini path used to be set in SetUp after the input copy. Now it is set at construction, which is earlier but harmless.

When a fixture member already owns a hook, a test-local scope on the same hook clears it on exit, and the fixture's handler is not brought back. This happens in the drop test and in the failed-run test. Those locals are the last use of the hook in their test, so that's fine. For verification, the existing assertions should keep passing: the page count for pages 2 to 3, a single message for the empty export, and nothing written when printing is cancelled. Running the suites in shuffled order would show whether any handler still leaks between tests.